The ShowLinuxPaths setting already makes folder fields display POSIX paths, but the Options tab gives no way to turn it on or off. Add a "Show Linux paths" check box there. Toggling it should save the setting and redraw every folder field at once in the chosen form.

Today app::Settings carries ShowLinuxPaths, and the folder fields honour it when they show a folder. Nothing on the Options tab exposes it, so only a settings file can set it. The Options tab already maps each check box to a record field in Load and Store. OptionClicked then reacts per sender, for example by toggling the report tab or the scrollers. I'll follow that pattern: add a show_linux_paths check box next to the others, with Load and Store wired to settings.ShowLinuxPaths.

Storing the flag is not enough. Fields that already show a path would keep their old form until they are next set. So OptionClicked gets a branch for this box that calls a new ShowFolderFields. That function asks each field to Tidy: source and target on both simple tabs, and the left and right sides of the manual tab. The default-backup-dir button should also go through target_field->Show, not a raw setText, so it respects the form. A test should check the box's state after JobToControls. It should then click the box and confirm that the setting flips and the manual and simple fields return to drive form.